When a program we start is stopped by a signal, or when we lose track of it while waiting for it to end, the result carries only an English sentence for the log. The windows cannot word these failures in the interface language, unlike a failed start. The sentence also does not say which program it was. Both cases should carry the failure as a kind with its values: the program, and the signal or the system's reason. The log should name the program too, so users and translators see what happened.

Today `FromStatus` takes only the wait status. For a signalled end it builds the English text "the program was stopped by signal N (…)" from `strsignal`, and the system's description of the signal is localised, so it varies by locale. In `Run`, a `waitpid` error other than EINTR sets `error` to "lost track of the program: " plus `EnglishErrorWords(errno)`. In both cases `failure` stays empty, so the windows have nothing to translate. The failure list has no kind for either case, so I add `LostTrack` and `StoppedBySignal` to `FailureKind` with English forms "lost track of %1" and "%1 was stopped by signal %3", and bump the kind count. The French forms and the ProcessResult comment need the same update.

I pass `request.program` into `FromStatus`. I add a small helper that fills `failure` and derives `error` from `EnglishFailureSentence`, so the log and the windows can never drift apart. For the signal detail I use `sigabbrev_np`, giving "9 (SIGKILL)", which reads the same in every language and keeps `strsignal`'s localised text out. If the abbreviation is null, only the number goes in. For the lost-track case I capture errno right away, before building anything that might overwrite it.

The outcome stays Signalled in both cases, and `signal` stays 0 when the program was lost track of. Tests should pin down two things. First, a `kill -SEGV` yields the exact failure values and "sh was stopped by signal 11 (SIGSEGV)". Second, with SIGCHLD ignored, running `true` gives LostTrack with ECHILD and a matching English sentence. Consumers such as the zip tool's stopped message probably need to pass this failure on.